When something other than the user closes an editor window, for example an app-wide "close all" or quit, the caller cannot ask the editor first whether it may close. The only way to find out is to try closing it, and that shows the "Page has changed - do you want to save it?" prompt mid-close. We want callers to be able to get the user's answer up front, then close without asking again. A cancel must still keep the window open.

Right now closeEvent holds the whole save prompt inside one withErrorPath lambda. If the page is unchanged it returns true. Otherwise it brings the window to front and asks yes/no/cancel: Yes saves, No allows the close, anything else refuses. It is labelled Form_QueryUnload(0,%1), where unloadMode is 0 for spontaneous events and 1 otherwise. The decision and the close are tied together, so a caller that wants to query several editors before closing any cannot do it without closing them.

I'll move the prompt into its own mayClose. An askBeforeClosing wrapper runs it under the Form_QueryUnload(0,1) label, because a programmatic query matches a non-spontaneous close. A closeAsAgreed sets an m_closeAgreed flag and calls close(). closeEvent skips the prompt when the flag is set, and clears the flag right after reading it so later closes prompt as before. The flag route reuses the existing accept path in closeEvent, so recovery drop and acceptance stay in one place. Calling close() directly after asking would prompt twice. I clear the flag whatever the outcome. If close() ends up not closing, the next user close still asks. Yes with a failed saveFile still returns false and blocks the close.

m_closeAgreed needs declaring and initialising to false in the header, and callers such as the workbench quit path probably need updating to ask first, then close as agreed. Tests should cover these: an unchanged page closes with no prompt, cancel keeps the window, and closeAsAgreed after a yes prompts only once. Also, a later ordinary close prompts again.